Several test suites repeat the same plumbing. Fixtures save the current folder in SetUp and restore it in TearDown so that scripts and includes resolve inside a temporary folder. Tests that start a detached program each hand-roll their own loop that sleeps and polls until a file appears. These copies drift apart in timeouts and style. I want these tests to share one way of working in a temporary folder and one way of waiting for a file, with unchanged behaviour.

In InterpreterTest, SetUp stores std::filesystem::current_path() in previous_ and switches into dir_.Path. TearDown switches back. ExecuteStartsOneProgramWithoutAShell polls for dir_.Path / "TWO" every 10 ms for up to 10 seconds before it checks the result. LoaderTest has the same SetUp/TearDown pair. The spawn tests carry a private WaitForFile. The player process test builds its own temp folder with mkdtemp. I am moving to shared test support, where TempDir itself probably makes its folder current for its lifetime, with a way to opt out for the process test. A Files header then offers WaitForFile and byte-file helpers. This fixture then drops SetUp, TearDown, previous_ and the chrono and thread includes. It calls WaitForFile on TWO and documents dir_ as the current folder.

The main edge case is ordering. dir_ is declared before h_, so the folder switch happens before the ScriptHarness is built. On teardown the harness goes away before the folder is restored, which reverses the old SetUp/TearDown order. I still need to check that the shared WaitForFile's default timeout is not shorter than the 10 seconds this test used. The spawn test passes 5 seconds explicitly. Other users of TempDir, which used a lowercase path member, have to switch to Path. The tests themselves stay the same: TWO and "ONE;TOUCH" appear and ONE does not, which pins down that EXECUTE uses no shell.